A real V4L2 FM tuner cannot scan the band. It tunes, reports statistics and delivers RDS, but a client that asks it to scan gets nothing back. What is wanted is a scan of the FM band that the program knows, limited to the device's own range. It should report each station it locks onto and then report that it has finished. It should use hardware seek where the driver has it and step through the band where it does not. Once the scan ends, the service should take the device back and tune it and read statistics as before.

At present the device header keeps only a `capabilityLow` flag beside the file descriptor and the driver name. `receiverRequest` handles tune, statistics and RDS and rejects everything else. A scan needs more about the tuner than that one flag. It needs the unit (62.5 Hz or 62.5 kHz), whether `V4L2_CAP_HW_FREQ_SEEK` is set, the driver name, and the part of `rangelow`/`rangehigh` that lies inside 87.5–108 MHz. I will collect these in a `Band` struct declared in a separate `V4l2BandScan` that runs on its own. The device class only starts it, asks it for status, waits for it to end and stops it. I keep it apart because a seek blocks. Run inside the poll loop, it would stall the service.

While the scan runs, only the scan may touch the fd. So `watchedDescriptor` should hand out the scan's "ended" descriptor in place of the fd. When that descriptor turns ready, `endScan` reaps the scan. It also clears the assembler and the queued groups, since the device now sits on some other station. If the scan saw the device disappear, that goes through `lose` as ENODEV. The destructor, `attach` and `lose` must stop a running scan before they close the fd. The fake device's conversion to its own units should probably round rather than truncate. The tests should cover hardware seek, seek that reports success at the band's edge (so the frequency must be read back), the no-cap-low unit and a 50 kHz sweep without seek. In each case exactly the configured stations should be found, the scan should finish, and statistics should work afterwards.